The keychain lookup decodes the stored secret as UTF-8 with its own inline decoder and error check. Other parts of the router code need the same strict decoding, where invalid UTF-8 gives nothing instead of a garbled string. That rule should be shared so every caller treats bad bytes the same way.

Right now Keychain::get builds a stateless QStringDecoder, decodes the bytes from secret_value_get, unrefs the value, and then returns an empty QString if decoding flagged an error. The same "valid UTF-8 or nothing" rule is needed elsewhere, probably in the new line splitter that drops lines that are not valid UTF-8. Copying the decoder and hasError dance into each place invites drift, for example someone forgetting the Stateless flag or the error check. So I'm putting it into a shared helper, strictUtf8, in router/StrictUtf8.h. It returns an optional QString, and the caller decides what to do on failure.

In the keychain the behaviour should stay the same. A decoding failure still becomes an empty QString through value_or. The text is decoded before secret_value_unref, so the bytes are still valid while they are read. The include of QStringDecoder moves into the helper. Tests for the helper should pin down three cases: valid input, input that is cut off in the middle of a multi-byte sequence, and an overlong or otherwise invalid sequence. The last two must give nullopt.